If a job named by the OPEN command is actually a FIFO, opening it blocks forever waiting for a writer, and the program hangs. OPEN should instead refuse such a path at once with the usual "není dostupný" (not available) message, so a stray named pipe can never freeze the session.

Today OPEN probably calls a plain open on the named file. For a FIFO, that open blocks until some other process opens the write end, so the user's session hangs with no message. The test comment says OPEN is refused "at once too", which suggests the import paths already reject non-regular files. OPEN should behave the same way. The right fix is to look at the file type before opening, with stat or lstat, and refuse anything that is not a regular file, giving the same mrOk "není dostupný" message. I prefer that to opening with O_NONBLOCK and checking afterward, because refusing before any open is performed cannot block. Whether the check can share the helper the import paths probably use still needs a look.

The test makes a FIFO with mkfifo inside the test directory and scripts the responder to expect the open dialog and then the message. It enters OPEN and checks that the script was fully consumed. An alarm(60) guards against a hang, so a regression fails the run rather than stalling it.